Converting a comic archive to EPUB goes wrong when page files have unusual names. The page list refers to each picture by the name it had in the archive, and the EPUB builder reads entities, percent escapes, "#" and "?" in a reference. A page called "a#1.png" or "50%20off.jpg" can then point at the wrong file or at nothing. Symbolic links and FIFOs in an archive are also taken as candidate pages: a link is followed to whatever file it names, and a FIFO gets opened. Every real page should arrive, in order, and nothing else.

Today `comic_to_epub` calls `extract_comic_pages` and passes the returned pictures to `comic_page_list`. That function turns each picture into a path relative to the scratch folder with `page_reference`, makes it text, wraps it with `link_destination`, and writes one `![](...)` line per page into comic.md. `extract_comic_pages` goes through the extracted files and keeps every one where `formats::detect_file` reports a page format. That check is the only test a file has to pass.

There are two causes. The first is that the reference carries the archive's own file name. `link_destination` escapes some characters, but the builder then reads entities, percent escapes, "#" and "?" inside the reference, so the path in comic.md is not always the file that gets loaded. Trying to escape every one of those for the builder would mean copying its parsing rules, and a single mismatch would bring the bug back. I would rather give each page a name that can only mean one thing. After extraction I move the pictures, in the order `extract_comic_pages` returns them, into a "pages" folder under scratch with names p00001, p00002 and so on. Each takes the extension of the format `detect_file` reports for it. The page list is then built from these new paths. Extraction already writes under scratch, so a rename should work and no copy is needed. Still, I want to confirm where extraction puts its files, because a "pages" folder or p-numbered files coming from the archive itself must not collide with the new folder. Every step returns an error that names what failed: creating the folder, a read error, a file that cannot be read, or a failed rename together with the page number and its path.

The second cause is in the filter. `detect_file` opens the path, so it follows a link to any file on the disk and can block on a FIFO. Before detecting anything, I check `fs::symlink_status` and skip any entry that is not a regular file or whose status cannot be read. The PDF splitter keeps its pages with the same kind of test, using `fs::status`, so it still follows links. I am changing it to `symlink_status` as well so that both flows treat links the same way.

While I am in these files, the local `path_text` helper, which is repeated in several flows, gets removed. Error messages that show a path to the user will call `base::display_path`. The places that use the text as data and not as something to display keep calling `base::utf8_lossy` on `native()` directly. These are the page reference in `comic_page_list` and the ".rar"/".cbr" suffix check in `create_archive`, where I don't want display formatting to change the result.

Edge cases. A page whose format cannot be detected before the move fails the whole conversion instead of being left out without notice, although the filter has already detected it once. Five digits of zero padding keep the names in order up to 99999 pages; above that the names still differ from each other, only the padding stops. Links to folders are already listed and not entered during the recursive listing, and the new check also drops them as pages.

Tests should build comics whose page names contain "#", "?", "%" escapes and "&amp;", and check that the EPUB has every page in order. Another archive should contain a symlink pointing outside scratch and a FIFO. Neither should show up as a page, and the conversion should finish without hanging. The PDF split should ignore a link placed in its output folder.